The program's file and folder prompts cannot be swapped out in tests the way its message boxes, link opening and process exit already can. Any code that asks the user for a path opens a real dialog, so unit tests either hang or skip those paths. Choosing files and folders should go through the same replaceable desktop services. It should run on the user-interface thread even when a worker asks, and a cancelled prompt should come back as an empty path.

Today the Shell struct in CTessalyApp holds replaceable std::function hooks for messageBox, openUrl and endProcess. MessageBox and OpenUrl forward to them through ui::Send, so a worker waits while the call runs on the user-interface thread. A file or folder prompt has no such hook. I want one more Shell member, askPath, plus an AskPath method that forwards the same way. The caller describes the prompt with a small request: its kind (open an existing file, save a file, or pick a folder), an optional title, a filter, and a default suffix. The result is the chosen path, or empty when the user cancels. I keep these as plain request data rather than handing callers a QFileDialog, so a test fake can record the request and answer from a queue without building any widget. The default implementation, installed in the constructor, builds a QFileDialog in a function next to ShowBox. It maps each kind to the accept mode and file mode, and applies the filter and suffix only to file prompts. It also treats an accepted dialog with no selection as cancelled.

The test FakeShell needs a matching askPath hook. It should record the parent, the request, and whether the call ran on the UI thread, and it should answer from a queue of paths. An empty queue means cancel, and Clear should reset both the records and the queue. Tests should confirm that a call from a worker is marshalled to the UI thread, that the request arrives intact, and that cancelling yields an empty string. After this, existing callers that open dialogs directly should probably move to AskPath; the open-file dialog is the first place to check.